When a solver process is started alongside model generation and an idle one already exists, the idle one is always woken to wait awake for the request. For large inputs the generation outlasts that wait, so the waiting process only takes a core away from generation. Idle processes should be woken only when the generation is short enough for it to help.

Today the PrestartedSolver constructor takes the state's mutex. If an idle process exists, it always calls wake on the newest one (s.idle.back()) and returns. A woken process spins awake for a few milliseconds waiting for the request. That pays off for a small model, whose request arrives within the wait. A large generation runs much longer, so the spin is pure contention with the compiler thread. I'll give the constructor a wake_idle flag that defaults to true and make it explicit, since a single-bool constructor shouldn't convert implicitly. When the flag is false, an idle process is simply not woken. The path that starts a new process when none is idle and live is under cap stays as it is.

The caller has the input sizes before generation starts, and large_generation needs the built model, so the caller decides from input bytes alone. It uses the same megabyte threshold as a shared constant, and large_generation loses its maybe_unused. The header comment needs to explain the flag. Probably worth checking that a non-woken idle process still gets picked up normally. A test could confirm that wake_idle false leaves the idle process asleep, while the default still wakes it.